Several test clients of the desk's control socket each carry their own copy of the Unix-socket code: connecting with retries, writing a request line, buffering reads and splitting them into lines. The live-translation client's copy writes without guarding against a vanished peer and repeats its request and wait loops several times over. I want these clients to share one line-speaking connection and stay thin. I also want the tone-file capture input, and a private audio server with a default speaker sink and microphone source, to be set up in one place that tests outside the existing fixture can reuse.

Today RawControlClient owns a raw file descriptor. Its connect polls until socket() and connect() succeed, and its destructor closes the fd. Its read_line keeps a string buffer, waits on select() for whatever time is left, reads chunks of up to 65536 bytes and cuts out one line at a time, parsing each into a Line. Writing happens in three places: command, seam and send each build their JSON, append a newline and call ::write once, comparing the count with EXPECT_EQ. After that, each runs the same loop: read lines, waiting up to 60 seconds for each, set event lines aside in events_, and return the line whose id matches. wait_live and wait_event also repeat the same bounded read-until-match loop.

The socket handling is the piece other clients duplicate too. The deep-JSON test and the kill test each have their own copy. The shared test fixture header is getting a ControlSocket class that owns the fd, is non-copyable, connects with polling, writes with send and MSG_NOSIGNAL while handling partial sends, and offers read_line both unbounded and with a limit. I'll build on it. RawControlClient will hold a ControlSocket. Its read_line only wraps the raw text into a Line with a non-throwing parse, and the fd, the buffer, the destructor and the sys/socket, sys/un and cstring includes all go. This also fixes a small weakness: a plain ::write to a peer that has died could raise SIGPIPE, while write_line just returns false, which EXPECT_TRUE reports.

Within the client, command and seam become thin wrappers that shape the request and hand it to send, which assigns the id. For the waiting code I'll pull the bounded loop into a private read_event_until that takes a Line predicate, stores every event it reads, and returns the first match or nothing once the limit passes or the socket gives out. wait_event first scans the stored events and then calls it. wait_live scans from checked_ with a predicate that combines is_live and the payload test, calls the helper, and then sets checked_ to events_.size(). The old loop set checked_ after every pushed event, so it already equalled events_.size() on every return path, and the behaviour stays the same. I won't merge wait_live's cursor into wait_event, because the two really do differ: one resumes where it stopped, the other rescans everything.

The tone setup moves out of ToneInputDeskTest into free functions. One writes the 1 kHz mic file and the 500 Hz stereo system file, 40 s each, into a directory. The other builds the SONOTAP_* environment for them. The fixture keeps its extra step of clearing KAVRO_AEC on top, so its file_input stays as it was. I'm adding one more helper beside them. It starts a private PulseServer with a null sink "speakers", a null sink "micfeed" and a remap source "mic" on micfeed's monitor, then makes speakers and mic the defaults through pactl, passing errors up with KAVRO_ASSIGN_OR_RETURN and KAVRO_RETURN_IF_ERROR. A second helper merges the server's client environment into an Env. These are probably meant for desk tests that capture from a real audio server rather than from files. That server comes from testing/pulse_server.h, and I still need to check that its start, pactl and client_env match how I call them.

The edge cases are in read_line with a limit. It has to return nothing when time runs out and also when the peer closes, as the select loop did, and it must not spin once the limit has passed. The reformatted read loop in read_proc_file is only a line wrap.

On testing, the existing live-translation tests should pass unchanged. They are the real check that event buffering, id matching and the checked_ cursor behave as before. Any test that uses the audio-server helper should show that the desk sees speakers and mic as its defaults.